The window list's two name labels and the main form's project panel in the status bar each shorten over-long project names by their own rule. Names should be shortened the same way in both places, and every name that fits should stand whole.

Today TWinListForm::FitLabels gives each label a fixed share of the list's width and sets its text to F.elidedText(name, Qt::ElideMiddle, width). The full name goes in the tool tip. TVortanMainForm::ResizeStatusPanel does the same for panel 0 with W[0] - Padding. The rule therefore lives twice as a raw Qt call, and the comments that justify middle elision are repeated in both places. If the shortening behaviour needs to change, both copies have to change together.

I plan to call one helper, FitText, from shared/ui/Tools1Ui.h, in both places. It takes the font metrics, the text and the available width. Both comments should stop promising middle elision and say only that the name is shortened and stands whole in the tool tip. The tool tips stay the full name. For the tests, I want the "short name stands whole" cases to use a name of ordinary length, viergelenk.vtw, rather than a tiny one, so that fitting is actually exercised. The long-name checks stay as they are: the text ends in " 1.vtw", the tool tip equals the name, and panel 0 is narrower than panel 1.